Two things go wrong around the boxes shown at start-up. When the firmware update with Tolvane fails, or Tolvane cannot start, the failed-update box can appear while the update's dialog is still on the screen. The box should stand alone, with the dialog gone and the main window not yet shown. Also, when a close request (a signal, or a start with /UNINSTALL) answers a box of first show, the box's text is lost unless the request came before the box was reached. Whenever nobody answered a box, its text should reach standard error, exactly once, so the failure is still recorded.

Today `ShowMessageForm` checks `AnsweringAll()` once, on entry. If a close request is already pending, it prints the box through `os::PrintMessageBox` and returns. Otherwise it builds a `TMessageForm`, runs `ShowModal()` and returns `IDOK`, whatever ended the modal wait. So when a close request arrives while the box waits, the box closes as Escape would and its text goes nowhere. The same happens when the request arrives just as the box is met: a signal injected while first show was waiting for Tolvane, or /UNINSTALL posted then. That request is taken only by the box's own wait, so perhaps nobody saw the box, and nothing recorded it. The current test even encodes this: it expects the caption on stderr only in the case where the request came before the start.

The fix belongs in `ShowMessageForm`. After `ShowModal()` returns I check `AnsweringAll()` again. If a close request has come in by then, I fall through to the same `PrintMessageBox` path that the early case uses. This keeps one printing path instead of two, and it cannot print twice. Either the early check prints and no form is built, or the form runs and the late check prints. The alternative would be to print at each point where a close request is taken. That would scatter the rule and would miss requests that only the modal loop notices.

The second issue is visual. The failed-update box is raised while the update dialog is probably still visible. The header of the update form should now say that a failure is logged and shown in a box with the dialog hidden first. The hiding itself goes in that form's failure path, before the box call. I still need to check that the path where Tolvane cannot be started also hides the dialog before its box.

In this test file, `ATolvaneFailureIsShownAndTheStartGoesOn` gets its own message-box sink. The sink still records the box into `boxes->Boxes`. It also walks `Application->Forms()` and notes every form whose `Host()` is visible, as "the update's dialog", "the window" or "another window". The test then expects that list to be empty for both the failing and the missing flasher. This pins down that the dialog is hidden and that the main window has not come up early.

`ACloseRequestAnswersTheBoxesOfFirstShow` replaces the `whileUp` flag with three timings. `BeforeTheStart` requests before `Start()`. `WhileTheBoxWaits` requests from a posted call, as now. `AsTheBoxIsMet` calls the request synchronously inside the sink, before `ShowMessageForm` runs. I add as-met cases: a signal for the check's box, and both a signal and /UNINSTALL for the update's box. Each case now carries the full line stderr should get, for example "Error 0xFFFC: This utility is not for this platform!\n". The expected caption is taken from the part of that line before ':'.

The stderr check becomes: the line is present, and a search from just past the first match finds no second copy, which catches double printing. The other expectations stay as they are: one box shown, nothing left up, closed, the panels released only after the failed update, and the window never shown. The on-display Velarin test probably wants the same stderr check, by redirecting the child's standard error to a file.